When a frontend screen opens its own movie, for example a song preview in a small frame, the first pictures decode at full size. Only later draws shrink them. The screen usually knows the size it will draw the movie at, so it should be able to pass that size when opening.

Today the game's VideoSystemService::OpenVideo takes only the file, the flags and the sound track, and hands them to CreateVideoWithSoundTrack. The video system learns the drawn size only once Draw runs and measures pixels. That means any movie opened before its first draw, or a loop copy prepared ahead of time, starts decoding full size. The fix is to let the opener pass a layout-space size through the whole chain. The VideoService interface, FrontendWorld's openVideo function, FrontendManager, the game's service and the world lambda all need the extra parameter, and the video system will turn it into pixels.

I want a default of 0 x 0 to mean "unknown," so existing callers keep full-size first pictures. I'm adding a parameter with a default rather than a separate setter call after opening, because the size has to be known before the first picture is decoded. A test should check two things. First, the service forwards the drawn area unchanged. Second, leaving it at the default still opens the video as before.